A level board today only builds its stations and walks the spawn table. There is no music, no timer or backdrop animation, no hud, no tutorial script, and nothing happens when the time runs out: the level never ends, no goal is judged, nothing reaches the player's profile and no results screen opens. Make a running level complete. Starting it should bring up the full board. When the time is up and the last customer has gone, it should judge the goals, let the persons play their ending, record the outcome and show the level-complete screen, or the outro after the last level.

Right now StartLevel resolves mLevel, sets up the spawn table and builds stations from the resort description, and that is all. Update drains the raise queue, bumps mTickCount while the "timer" feature is on, and once mTickCount passes mLevel->mLength it simply returns. The comment says the level waits for the customers to leave, but nothing ever notices that they have. The file also holds the cursor table and ApplyCursor/SetCursor. Those belong with the tutorial commands and waits, which get their own source file, so I'm moving them there instead of growing this one further.

I'll split StartLevel into steps in a fixed order. First PlayLevelMusic picks a track by level index modulo the resort's music list and asks the LevelHost to fade to it. Then BuildTimerAndBackdrop, then the spawn table, BuildStations, a reset of the walk grid, BuildPersons, the Hud and finally StartTutorial. The walk grid is keyed on the resort name, so it's built in the constructor's initializer list. BuildPersons stays an empty virtual hook. That lets a test board supply fake persons through the LevelActor interface, and the real heroine and vendor can plug in without StartLevel knowing their types. A tutorial runs only if a script named play_tutorial_<resort><level+1> exists and the profile hasn't already seen it.

For the end of the level, the time-up branch of Update becomes a small state machine. When no customers remain, JudgeLevelEnd tells the merchant and vendor whether cash plus tips reached the goal. Once both actors report IsDone, FinishLevel runs. FinishLevel is guarded by mLevelFinished because typed codes and later ticks may call it again, and results must be written and shown only once. The result is 0, 1 or 2: one point for reaching the expert goal and one for reaching the plain goal.

RecordResult carries most of the edge cases. With no profile or resort state it records nothing. A failed level reverts the expansion's granted items. Otherwise it marks the tutorials as seen, and a first expert complete bumps mExpertCompletes and unlocks any wallpaper whose threshold is now met. The record's state only ever rises, and replaying pays the profile only the improvement over the best total. After that the bought expansion is consumed, granted items are cleared, and if this was the frontier level the next level opens with its offered expansions, or the next resort in gResortOrder unlocks. On the very last level the first completion sets mGameFinished, saves, shows the outro and returns false so no level-complete screen appears. A repeat of it counts as not new. A missing level record is logged, not fatal.

While I'm here, the raise queue has a latent problem. A widget removed in one tick can be deleted before the next Update, and the HasChild plus id check then looks at a dangling entry. I'll drop such entries from mRaiseQueue in RemoveChild. In the same spot I'll null mTimerWidget, mBackdrop and mHud when they leave.

Tests should use a recording LevelHost and fake actors. They need to pin down the music track chosen, that judging waits for the last customer, and that finishing waits for both actors. They also need to check the result value at the goal boundaries, that a second FinishLevel does nothing, and that replaying pays only the improvement. The profile side needs level and resort unlocking, the wallpaper grant, the expansion revert on failure, and the outro instead of results on the last level.